Seeking to a picture far past its key frame is slow because every picture in between gets decoded. Far seeks should be faster, but each frame number must still return exactly the picture FFmpeg's own sequential decoding gives, including on awkward files.

Today `decodeUntil` sends every packet from the run's key onward with the decoder's default discard setting. That means pictures nothing refers to are decoded even when they lie far before the target. I plan to set `skip_frame` to `AVDISCARD_NONREF` for packets more than `orderShowsWithin + keepLimit / 2` before the picture's own serial. That margin keeps the pictures held for stepping back. I will decide once at open, in `canSkipAhead`, whether a source allows this at all. It is allowed only when numbering is by time, so a picture that is never given out shifts no number. The codec must also be one that marks non-reference pictures. No key may be gradual, because during a refresh the decoder's output follows its delays. And no packet may be refused (the new `anyRefused`), because concealment in a damaged stream draws on earlier pictures.

The hard fixtures should exercise each of these exclusions. I am adding an edit list of two stretches that start mid-group, an intra-refresh capture cut in the middle of a refresh, bit rot in MP4 and in Matroska, and raw MJPEG read as a JPEG pipe. Like the existing fixtures, each is numbered by FFmpeg's sequential decoding. The tests should pin down that every numbered picture still matches that reference. The comment above `addHardFixtures` needs to list these new fixtures.